Picture thumbnails come out wrong or cost too much. Camera photos tagged with an EXIF orientation appear sideways or mirrored, because only a video track's rotation is honoured. A large JPEG is decoded at full size just to make a small thumbnail. A damaged file, such as a JPEG missing its end marker, can make the decoder hold as much memory as the file is long. TIFF and PNG files need separate guarding. Callers should also be able to pass in a file they have already opened, not only a path. The path-based entry points must keep working.

Today `decodeFirstFrame` takes a path, opens it as a `RegularFile` and gives that file to FFmpeg through `readFile` and `seekFile`. Nothing limits how much gets read. The only turning it knows is `uprightQuarterTurns`, taken from the stream's display matrix. That matrix is a video concept, so a still JPEG carrying EXIF orientation 6 is stored and shown unturned. `thumbnailOf` decides whether the picture is sideways from `quarterTurns % 2` and calls `rotated`, so mirroring cannot be expressed at all. Both public makers are path-only, so a caller that has already opened and checked a descriptor has to open the file again by name.

For the read limit, I'll wrap the `RegularFile` in a small struct that counts down from `kMaxMediaInputBytes` and records an overrun. Once the budget is spent, `readFile` must return an error (`AVERROR(EFBIG)`) rather than `AVERROR_EOF`. At end of file a demuxer hands over whatever it has gathered as if it were complete, and that would quietly decode a truncated picture. Each read is also capped at what is left of the budget. `decodeFirstFrame` then checks the overrun flag after `open()` fails and after every `av_read_frame`, so the failure reads "the file is larger than a thumbnail may read" and not some generic media error. Because the file now comes from the caller, `open()` rewinds it first. Its position may have moved, for example after a header sniff.

For orientation, I'll carry a mirror flag plus quarter turns, mirroring first and then turning clockwise. `Orientation::fromExif` maps the eight EXIF values to that form. For stills, FFmpeg's JPEG decoder places "Orientation" in the frame's metadata as a number right-aligned with blanks. I'll strip leading blanks and accept only a single digit from 1 to 8; anything else counts as upright. Videos keep the display-matrix turns with no mirror. `thumbnailOf` switches to `sideways()` and `oriented()`.

For cost, I won't rely on FFmpeg's own size check, which only fires once the decoder has already committed to the work. Instead I'll scan the first packet of a still MJPEG stream for its frame header. The scan walks the markers from SOI and skips 0xff fill bytes. It accepts C0 to CF except C4, C8 and CC, and gives up on a scan (DA) or end (D9) marker, a non-marker byte, or a segment length below 2. With the claimed size in hand I can reject it against `withinPictureLimits` before any decoding. I can also set `lowres` to the largest shift, at most 3, that keeps both halved sides at least as large as the bigger side of the fitted thumbnail, so the fitted result never has to be scaled up. This only happens when `frame_number` is 0.

`createImageThumbnail(RegularFile)` reads the first eight bytes with `pread`, so the position stays put. TIFF is routed to the libtiff maker. For PNG, the chunk limits are checked before FFmpeg sees the file. The path overloads become thin wrappers. The movie wrapper logs with the shared error prefix when the file cannot be opened, while the image wrapper stays silent, as image failures already are. The header moves to `platform/RegularFile.h`, and the makers' header probably needs the new overloads declared. `kThumbnailErrorPrefix` is probably a `const char*`, hence the explicit `std::string` where it is concatenated with a literal.

Tests should pin several cases down. An EXIF 6 JPEG should yield a portrait thumbnail, and values 2 and 5 should come out mirrored. A file past the byte budget, or a JPEG without its end marker, should fail rather than decode partially. A JPEG header claiming an oversized picture should be refused before decoding. A large photograph should still produce a thumbnail of the expected fitted size under reduced decoding. A TIFF should go through the TIFF path, and the path entry points should behave as they did before.